The import's domain checks still query the database for each field they validate. Every revenue-code field runs a SELECT on TRIBUTO, and every state field goes through a UF lookup. On a large spreadsheet this adds up to thousands of round-trips. Meanwhile the cross-checks in the same import already read the same reference tables once into memory and keep them for the run. The field checks should use that same in-memory reference data. That makes them faster and guarantees both kinds of check agree on what counts as a known code or state.

Today the cross-check file has a private helper, Referencias, that lazily builds a ReferenciasVerificacao on the EstadoImportacao, calls carrega on it and caches it in estado.referencias. CriticaDaVerificacao, the DarfNoGrupo check and the JanelaPeriodoApuracao call all go through that helper. The domain-check file cannot reach it because it sits in an anonymous scope there. So ReceitaConhecida builds a ConsultaSQL on TRIBUTO with a substr on Co_Receita for every cell, and UFValida calls ExisteUF, which probably queries the database too. The lookups are repeated, and they use a different source from the in-memory one.

I want one shared accessor, so I am promoting the helper. I declare ReferenciasDaImportacao(EstadoImportacao&) in the header next to EstadoImportacao. I drop the local Referencias, and the four call sites here switch to the new name. Its definition has to live in some compiled unit outside this file, and I still need to check which one fits. The lazy-load-once behaviour stays the same. I considered keeping the SQL and adding a cache per function, but that would duplicate what the reference struct already loads.

ReferenciasVerificacao has raizesNoGrupo, which is keyed by group plus root, but nothing that answers "is this four-digit root anywhere in the table". So I add a raizes set, filled in carrega alongside raizesNoGrupo from codigo.left(4). ReceitaConhecida then checks raizes against codigo.trimmed().left(4), the same slice the SQL compared. UFValida checks the ufs set, which I expect already exists on the struct; I still need to confirm that it does and that its contents match what ExisteUF accepted. Both helpers now need the estado, so their signatures and every Critica_Dominio call site change. UFValida still upper-cases the text in place before the lookup.

Edge cases: codes shorter than four characters yield a short key and simply miss, as the SQL equality would. Whitespace around stored codes is a concern, because carrega trims the third column but I should check whether codigo itself is trimmed before left(4). Tests should confirm that a known root and an unknown one on sheet 11 field 17 give the same verdicts as before. They should also confirm that a lower-case UF is accepted, and that the reference tables are loaded only once across many rows.